The trace file is written in the wrong order. When a timer tick starts a sequence, such as a bang or the end of a phase, the sequence's lines come before the tick's own line. Each tick's line should come before the lines of whatever it starts. It should still carry the tick's own time and the state right after the tick's immediate effect, so the trace reads as cause followed by consequence.

Today `tiempo_Timer` runs its body in an immediately invoked lambda and calls `Trazar("tick")` at the very end. If that body starts a sequence that writes its own lines, those lines go out first and the "tick" line lands after them. It is also stamped with a later time. Moving `Trazar` to the top is no fix, because the line would then record the state before the tick did anything. I want the line declared at the start and written once the tick's immediate effect is done. A `LineaDeCausa` held for the whole function does this: it stores the cause in `m_.causa`, which is probably flushed before any sequence line and, through `TrazarCausa`, before the loop attends the next event. The input handlers have the same ordering problem, so I'm giving key, mouse and pad events the same treatment.

The held-movement-key calls to `TeclaPulsada` inside the tick belong to the tick's own effect and must not produce a separate cause line. A scoped object also writes the line on every path out of the lambda, not only when control reaches the end. A test should drive a tick that ends the phase and check three things: the "tick" line comes before the sequence's lines, its time is the tick's time, and its state is the post-tick one.